With --watch, the data directory only starts being watched after start-up has finished, and that includes reading data.pak and whatever else start-up loads from it. An edit saved during that loading window is never noticed, so the running programme keeps showing stale data until the file is saved again. Watching should begin before any data is read, so that such edits are rebuilt at the first frame. If watching cannot start, the existing warning should still be reported the same way.

Right now runProgramme calls startUp and then, only if that succeeds and o.watch is set, calls stmWatchData() and hooks the ReloadReport into the FrameLoop. Inside startUp, stmReadPak("data.pak") runs just after the window and context are up. That means the archive and any loading after it happen while nothing is watching. A file written and closed in that window produces no event, so stmPollDataChanges never reports it. The fix is to start watching right after the context exists and before stmReadPak.

I could just call stmWatchData earlier in runProgramme. But startUp is what reads the data, so the ordering belongs inside it, next to the read. I'll give startUp a ReloadReport* parameter. It is non-null only with --watch, and startUp uses it both as the condition for watching and as the place to report failure. The ReloadReport itself has to be declared before the call to startUp so it lives long enough. After start-up, loop.reloads is still set only when o.watch is set. The failure message text and its third argument stay the same as before.

One edge case: if startUp fails after watching has begun, for example because the pak is unusable, the watch stays running while the programme exits. That is probably harmless, but the teardown path still needs a look. The header comment for stmWatchData should also say it must be called before stmReadPak. A test should save a file in the data directory during loading and check that it is rebuilt at the first frame. It should also check that a failure to watch is still reported.